The LIN reader splits values wrongly at line ends. A comment wrapped across lines ("first tr" then "ick and more") comes out as two comments. A value cut just before letters that happen to be a LIN tag name also breaks: "Di Pete" then "rs|qx|o5|", "Puppet Staym" then "an|", or "3 " then "nt|". These are read as new tags, which loses names, explanations, calls, declarer and lead. Wrapped text should stay one value. A line end should close a value only where what follows really reads on as LIN. An empty line should still begin a new comment.

Today the reader treats a line end as closing the value before it when the next line is empty, is past the end of the file, or starts with a tag name LIN has (through startsWithTagName). The only exception is cutBeforeTagName, which covers a card cut before "SK|" or a level cut before "NT|". So any tag name LIN has plus a bar at a line start acts as a tag. Free text such as names, explanations and comments is split wherever a wrapped word starts with "rs", "an", "nt", "st" or "sa". A comment cut at a line end is also split even when no tag follows.

I won't keep adding special cases. Instead I'm moving the LIN vocabulary into a shared words module: tag names, LinValueFits, call reading, and a check of whether the text from the next line on reads further as LIN if the line start is taken as a tag. The reader gains ValueAtLineEnd, which returns Closes, GoesOn or EndsParagraph, and EmptyLine, which treats a blank-only line as empty only where a tag, an empty line or the end of file follows. That keeps the "fold -s" case of a blank line with text after it, and lets an empty line begin another comment. The header comment needs rewording to state this rule. The old helpers and the local tag table go away.

Tests should pin down several cases. A comment wrapped mid-word joins with no extra blank, and one cut after a blank keeps its blank. An empty line starts a second comment. An explanation cut before "an|" keeps the calls after it, along with declarer and leader. "Di Pete" then "rs|qx|o5|" gives Di Peters and board 5 with no result. Cuts before "st" and "sa" behave the same way. None of these should produce messages.